The PDF test sheet behind « lignara essai-pdf » is meant to put each family of primitives on its own page of a drawing two columns wide and four rows high. The positions inside each page are fixed amounts tuned for A4 portrait. With any other paper format, the drawings spill across page edges or bunch into a corner. Without pagination, the layout makes no sense at all. I want every family to stay on its own page whatever format the settings choose. Without pagination, the sheet should be the size of eight A4 pages on a single page.

Today `ecrireEssaiPdf` takes the format from `formatPapierOuNonPagine`, sizes the surface as `kColonnes` usable widths by `kRangees` usable heights rounded down to `kLigne`, minus the margins, and hands `Planche` only the surface and the settings. `Planche::x` and `Planche::y` step columns and rows by `surface.grille().largeurPage()` and `hauteurPage()`, then add the caller's `dx`/`dy` unchanged. Every drawing routine passes offsets that only fit a 9072 × 13024 A4 portrait page. On a smaller page they run past the edge into the next page, and on a larger one they leave most of it empty. In the non-paginated case the grid's page size is probably the whole drawing, or close to it, so columns and rows no longer mean anything.

I don't want to rewrite every drawing routine for each format, so I keep the A4 offsets as the reference and scale them in `x` and `y`. Each offset is multiplied by the cell size and divided by 9072 or 13024. The product goes through `std::int64_t` so that large offsets times a page width cannot overflow 32 bits. The cell width and height become explicit members, `largeurCase` and `hauteurCase`, passed to the constructor. That way `Planche` no longer depends on what the grid reports, and column and row steps use exactly the sizes the surface was opened with. This includes the height rounded to `kLigne`, which the grid may not report identically.

For the non-paginated case, I swap the format for `*formatPapier(kA4Portrait)` whenever `estPagine()` is false. The single page is then eight A4 cells in size and the offsets map one to one. I should check that `kA4Portrait` always resolves. Integer division truncates, so scaled positions may shift by a unit, which is harmless here. `ajouterCible` already takes its coordinates from `planche.x`/`planche.y`, so the link target follows the scaling. Any routine that uses raw coordinates or hard-coded sizes instead of these helpers still needs a look. The header comment describing the sheet also has to say "pages of the settings' format" instead of A4.

A test should run the test sheet with A4 portrait and check that positions are unchanged. It should then run with a smaller and a landscape format and check that each family's primitives stay inside its own page rectangle. Finally, it should run without pagination and check that the output is one page whose size equals `kColonnes` by `kRangees` A4 cells minus the margins.